There is no way today to put an open army on paper: the editor can only save or export it. Users want to print an army sheet from a preview, save that sheet as a PDF, and print the sheets of a battle's armies, all from the menus.

The main window builds the File menu as New, Open, Close, Save and Export, then a separator, then Exit. The Battles menu ends with the battle report. The test menusAndToolBarDriveTheCommands pins each menu's command ids in order, so any new entries break it until it states them. I plan to give the File menu a print command and a PDF command in their own group, fenced by separators before Exit. Print takes the usual Print shortcut. Battle printing goes after the battle report. I keep these as ordinary registered commands, like Export, so they follow the same enabling path.

Print and PDF only make sense with an army open. They get enabled and disabled beside Close and Export in UpdateCommandStates. The handlers also return early when no army is open, and the PDF handler stops if the save dialog is cancelled.

The test should pin down the new order: ID_ARMY_PRINT and ID_ARMY_PDF come between two separators before ID_APP_EXIT, and ID_BATTLE_PRINT comes right after ID_BATTLE_REPORT.